On Linux, when a run writes two outputs whose names differ only in letter case into a case-insensitive folder (vfat, or ext4 with casefold), and neither file exists yet, nothing notices that they are the same file. The second output quietly replaces the first, and one result is lost without any error. Before an output is committed, it should be possible to tell that its name now leads to the file an earlier output just put in place, so the clash can be caught instead of losing data.

Today `same_destination` compares targets by existing file identity, or by `same_name` on a name in the same folder. On Linux `same_name` compares byte for byte, and its own comment admits that it misses two spellings of one new file in a case-insensitive folder. Before either file exists there is nothing to compare but the names, and the bytes differ. So the clash can only be seen after the first output has committed. At that point the second output's name resolves to a real file.

My plan is for `commit` to wrap the existing logic, which I move into a private `put_in_place`. After that step, unless it failed with `cannot_write`, `commit` records in a new `placed_` member what now sits at the final name, using a new `sys::identity_now`. On Linux `identity_now` opens the name with `O_PATH | O_NOFOLLOW` so that a link is identified as itself, and it reports ENOENT when the name is free. On Windows it takes the status of the joined path. Then `takes_place_of(earlier)`, asked before the later output commits, returns false if its name is still free and true if the name leads to the file recorded in `placed_`. I prefer this to folding case in `same_name` myself, because whether a folder folds case is per file system and per directory. Only the files themselves can tell.

One catch is that some file systems, such as FAT through FUSE, number a file by the name it was looked up by. There the identities will not match. As a fallback, I accept a match when all of these hold: this target did not exist beforehand, neither place is held by an open descriptor, both folder identities are equal, and the names agree apart from ASCII case. The caller that commits several outputs probably needs to ask this check before each commit and report the clash; that still needs a look. Tests should cover:
- "a.out" then "A.out" in a casefold folder returns true;
- a still-free name returns false;
- an unrelated file already at the name returns false.